The print preview window has three rough edges. Zooming in with the mouse wheel should stop at 500 %, whether the wheel turns over the page or over the grey area around it, and the zoom label should then read "Zoom: 500 %". A touchpad sends the wheel in fractions of a notch, and these should add up to whole 10 % steps, so that small back-and-forth movements do not make the zoom jump. The window should also open centred on the screen. These cases need tests so the preview stays usable with touchpads and large zoom levels.

The preview tests already drive zoom through a small helper, turnWheel, which builds a QWheelEvent with an angle delta of 120 times the number of notches and sends it to a widget. The existing wheel test pins down the direction and the step: turning down by one notch over the page takes the zoom from 20 to 30. So turning down zooms in by 10 per notch. Nothing yet says where zooming in must stop, what the grey viewport does with the wheel, or what happens with deltas that are not multiples of 120.

For the upper limit I extend the wheel test. After sixty notches down the zoom must read exactly 500.0 and the label "Zoom: 500 %". I record the page size at that point. Then I turn one more notch over the scroll area's viewport, which is the grey around the page. The zoom must stay at 500 and the page must keep its size. That shows the viewport also takes the wheel and that the cap holds there as well, not only on the page widget. One notch up from the viewport must then give 490, so the cap does not leave the zoom stuck.

The touchpad case needs a helper that takes a raw delta. I split turnWheel into a turnWheelBy(QWidget*, int delta) that does the real work and keep turnWheel as a wrapper that passes 120 times the notches, so the existing calls do not change. The new test starts from the fitted zoom. A half notch down changes nothing, and the second half adds exactly 10. Four turns of +30 up make one notch and bring the zoom back. Then −90 followed by +90 must leave the zoom untouched. That last case is the important one. It means the window has to carry a signed remainder and step only when that remainder reaches a whole notch. Counting each event as a step, or adding up absolute values, would fail it. The window code probably has to keep that remainder between events. I still need to check whether it should reset when a step is taken or when the zoom hits a limit.

Centring gets its own test. After show and qWaitForWindowExposed, I compare the centre of frameGeometry with the centre of the primary screen's availableGeometry. I use frameGeometry rather than geometry because the decorations are part of what the user sees as centred. I allow a Manhattan distance of 4 pixels, since window managers and odd sizes can round by a pixel or two. The failure message prints both centres so a miss can be diagnosed. This needs QScreen included for QGuiApplication::primaryScreen.

The window then needs a zoom clamp at 500, wheel handling on the viewport as well as the page, the delta accumulator, and centring on first show. The tests above pin down each of those behaviours.